The audio thread writes each new block into the looping ring while the device reads that ring from another thread, and nothing orders the two. A half-written block could reach the output. Every audio backend, this Windows one included, needs a way for the writer to hand finished blocks to the device.

Right now this backend's AudioDevice only keeps lastPosition and positionWraps, so audioBytesPlayed can widen the device position into a 64-bit count. Nothing records what the writer has put in the ring. The shared header is gaining publishBufferWrites; startPlayback will call it once after the pre-fill, and the audio thread after each fillBlock. So this backend needs its own definition or the program will not link.

I mirror the SDL backend. I add a std::atomic<uint64_t> bytesWritten to AudioDevice and store the running total with release order. On SDL, the callback takes it with an acquire load. Here the reads probably happen inside the driver rather than in code of ours, so there is no acquire load to pair with. I still want the release store, not an empty function: it keeps the ordering on the writer's side and keeps the backends alike.

A null device is ignored, as the other entry points do. A test should check that a null call does nothing and that playback still starts and runs.